The SOAP control code and its tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit. Include order and switch-case layout are also inconsistent. This makes a formatter check fail and mixes whitespace noise into real changes. Bring these sources into line with the configured formatter. Nothing else should change: the same fault codes, response bytes and action table entries. After this, running the formatter over these files should report nothing, and later changes should contain only meaningful edits.

The control-side code currently has lines that break the style in both directions. The allocation in `Escaped` and the second `strcmp` in `BrowseFlagAllowed`'s fallback go past the column limit. The `ExtractArguments`, `RunGetCurrentConnectionInfo`, `MicroStack_RespondGetSystemUpdateID` and `MicroStack_SendArgument` signatures are the opposite case: they are broken earlier than needed. The `snprintf` and `OlvWebServer_SendBytes` calls in `MicroStack_SendFault` are also split at hand-chosen points instead of where the formatter would split them. This looks like ordinary hand-formatting drift, not any functional problem.

The `kActions` table needs the most thought. Each entry packs several designated initializers per line. Under the formatter, an entry that does not fit on one line gets one initializer per line. An entry that does fit, like the `DestroyObject` entry, collapses onto a single line. That leaves the table visually uneven. I could wrap it in a format-off region to keep the compact rows. I prefer to accept the formatter's layout, though, because exempt regions drift again and defeat the purpose of a mechanical check. The one-per-line form also makes `.run` and `.names_object` easier to scan on the Browse and Search entries.

I'll run the formatter rather than fix lines by hand, so the result is reproducible and a later check stays clean. The edits are whitespace only. No string literal, argument, operator or initializer value changes. In particular, the fault head text "HTTP/1.1 500 Internal\r\nContent-Length: %d\r\n\r\n" stays a single literal. The formatter only moves where the call breaks around it. The same holds for the `kFormat` literal used in `MicroStack_RespondGetCurrentConnectionInfo`.

The test files need the same treatment, or the check still fails. The SOAP tests' `Fault`, `Envelope`, `Post` and `BrowseArguments` helpers get rewrapped. `Post` is the delicate one, because adjacent string literals concatenate across line breaks. I need to confirm the header text the request builds is unchanged, including "Connection: close" and the SOAPACTION quoting. In the other test file, `<cerrno>` and `<cctype>` are out of sorted order and get swapped; that is harmless for standard headers. The one-line `case` labels in the test `XmlEscape` get expanded onto separate lines. The `kSource` constant moves its literal to the next line. The long `kMp3Info` literal is probably left alone, since the formatter does not split string literals. I should also check the rest of the project for files not yet covered.

Edge cases are few, but I'll watch for places where reflowing could change meaning. Comments are one: the doc comment above `ExtractArguments` keeps its wording. Macros would be another, and trailing-comment alignment a third. None of the touched regions contains macros. The lambda in `MicroStack_SendArgument` is only reached through its signature reflow.

For verification, the existing tests are the real guard. They compare exact response bytes from `MicroStack_SendFault` and the Browse responses, and they check how the slot is called for actions without inputs. They should pass unchanged, since behavior is identical. Beyond that, running the formatter in dry-run or check mode over the touched files should produce no output. That is what pins the state down. If a format check is wired into the build, it is the natural guard going forward, but that still needs a look.